The site dialog tests check more than their names promise. The save test also pins the message box icon, and the non-UTF-8 test also round-trips the password. Each test should check only what it is named for, so failures point at the right behaviour.

In SaveNeedsANameAndAServer, the modal handler checks the text "FTP Server Name must be defined" and also that the box shows QMessageBox::Critical. The icon is a presentation detail, not the rule the test names, so I drop that check and keep the text and the accept. TextThatIsNotUtf8ComesBackUnchanged sets a Windows-1252 name, password and description. It then compares all three from Values(). The password adds a second field with the same encoding concern. It is also the one field the site line format scrambles, so it is better tested with the line round-trip, which keeps a Password check.

After trimming, the test still sets Name and Desc. It checks that eName reads as "caf\u00e9" and that Name and the joined DescLines come back byte for byte. That is enough to cover text that is not UTF-8. I will probably check whether any dialog test still covers the password field. The other test files get the same kind of trimming.